The picture puzzle's play rules and its on-screen look are tangled together. The puzzle state carries cursor choices and label visibility next to the real game data, so the rules cannot be tested or benchmarked without dragging display details along. The play window also exposes internal helpers and handler names that nobody outside should call, and it keeps a hidden list widget that only mirrors the puzzle's cells. I want the state to describe the game only and the window to own how the board looks. Its public surface should shrink to the two player actions, clicking a cell and clicking a box. Cursors must stay correct after every click, including a click on an empty box.

Today `PictureWindow` makes public `UpdateTitle`, `ResetBoard`, `UpdateCursors`, the three button handlers, `refresh`, and the client size constants, alongside `i1MouseUp(k)` and `imstoreClick(n)`. Each action forwards to a free rule function of the same name on the `PictureState` and then calls `refresh`. `refresh` reads `cellCursor`, `cellLabelVisible`, `boxCursor` and `boxLabelVisible` straight out of the state. It also keeps a hidden `lbok` QListWidget in sync with `state_.puzzleCells`, clearing and refilling it whenever the count or first entry differs. The only clear purpose of that list is to hold a copy of data the state already has, so I can drop it together with its include and the `QListWidget` forward declaration.

The root problem is that cursor and label choices live in the game state. I'll move them into a separate look object the window owns, `picture::BoardLook look_`, declared in its own header. The rules then only move pieces: `LiftOrDrop(state, k)` and `SelectBox(state, n)`. A separate `UpdateCursors(state, look)` derives every cursor and label from the state, and `ResetBoard` also resets the look. I considered keeping the derived fields in `PictureState` and just recomputing them more often. That would still force every test and benchmark to reason about display fields, and the state would keep two kinds of data that can drift apart. Splitting them makes the look a pure function of the state, which is easier to trust.

In the window, `refresh` becomes `drawBoard` and reads tiles and `selectedBox` from the state but cursors and labels from `look_`. The public API narrows to `liftOrDrop` and `selectBox`, named for what the player does. Both call `UpdateCursors()`, which recomputes the look and redraws. The edge case I care about is a click on an empty box. The selection changes, and if the look were not recomputed, empty cells could keep a "drop" cursor that drops nothing, so `selectBox` recomputes unconditionally. Everything else, including the button handlers, title, reset, and the size constants, becomes private, since nothing outside should drive them.

Callers have to follow. The benchmarks call `LiftOrDrop`, `SelectBox` and then `UpdateCursors(puzzle, look)` after each step, and the repaint benchmark uses the new window methods. The `.cpp` also loses the placement and close-event includes, which it probably no longer needs. Still to check: whatever filled `puzzleCells` for the list box, and any other caller of the old names.

The tests should use a fixture holding both the state and a look, with a small driver that applies "cell k" or "box n" the way the window does and recomputes the look after each step. They should pin down several things. After a build, puzzle cells 9..40 show hands and everything else shows delete, with no cell labels and all box labels shown. Every move goes from the board to a box to an empty cell. A box-occupancy string tracks which boxes hold pieces. Clicking an empty box must leave no drop cursors behind.